The bounded fine pass gives up and falls back to the full pass whenever any non-candidate shift's bound comes within reach of the best candidate's sum. Pairs with a second peak are common, so the fast path is lost too often. Such pairs should stay on the fast path when only a few shifts stay open, still giving exactly the integers the full pass gives. Two faults also need fixing: the partial-count rows are read with an aligned 32-byte load even though odd rows are not 32-byte aligned, and a zero overlap weight produces an infinite scale.

Today FineBoundedAvx2 counts the two candidate shifts exactly, block by block. It keeps J on chunks 2 and 3 for every shift in `partial`, then turns that into an upper bound on each other shift's summed score through ShiftBound. If any non-candidate bound plus 4 reaches `best`, it returns false and the caller redoes everything in the full pass. The comment above the constants says the same thing: when a bound does not settle the best sum, the full pass runs. That is all-or-nothing. One nearby peak throws away the work already done on the candidates, and the full pass then recounts all eleven shifts.

I want to keep the result and only add work for the shifts that are actually unresolved. In the bounds loop, I collect each shift that fails the test into a small list. I cap it at four, because Totals4 reduces four count vectors at once. A fifth open shift still returns false. After that, a second pass over the blocks counts just the open shifts in full and scores them with BlockScore. The final `raw` comes from the largest of `best` and those exact sums. Passing 0 as the carry is sound because any shift whose overlap lower bound falls under 650 has already caused a return false earlier. No score carries, so each shift's sum stands alone. I could raise the cap or loop Totals4 in groups, but four keeps the second pass to one reduction per block. Beyond that, the full pass is probably no worse anyway.

The per-shift count body for candidates, which builds m and x from the rings, transB and the overlap mask and then calls Counts, is needed again for the open shifts. So I pull it into a helper that takes the ring pointers, the shift's overlap, and its window offset. In the second pass I rebuild blocks with PrepareBlock, using the same double-buffer scheme, and pass t.blockA and t.transA as the rings. I still need to check that PrepareBlock lays those buffers out as rings, with kRingStart padding matching what the first pass reads through ringA and ringT.

Two latent faults are in the same code. `partial` rows are twelve int32, so 48 bytes. Only every other row starts on a 32-byte boundary, yet the eight-lane read uses _mm256_load_si256, which can fault on odd j. That read needs to be unaligned; the 16-byte read at offset 8 is still aligned. Separately, a candidate can have a coarse total of 0. Then `most` is 0 and `scale` becomes infinite. Clamping `most` to at least 1 avoids that, and a candidate's lane is never read for a decision anyway.

While I am there, the four-lane tail of the bound currently casts 128-bit values into 256-bit ones with undefined upper halves and runs the eight-wide ShiftBound. A proper 128-bit overload is cleaner and avoids computing on garbage lanes. The header comment and the function's doc comment must change to say that unresolved shifts are counted in a second pass. False is now returned only for a low overlap or more than four open shifts.

Tests should check that the bounded path and the full pass give identical `raw` values on pairs with a second peak near the candidates, including cases with exactly four open shifts and with five (which must fall back). They should also cover inputs where a candidate's coarse total is zero, and run enough blocks that odd-indexed `partial` rows are read, ideally under a sanitizer or on hardware that faults on misaligned aligned loads.